Looking up a local variable by name costs an out-of-line call into the frame on every read, even when the name matches exactly. Variable access runs all the time in DefineFunction2 calls, so this overhead is paid on a hot path. The exact-match case should cost as little as possible, and what the lookup returns must not change.

Today GASLocalFrame::FindVariable lives in the source file. It first scans Variables for an exact name match. If caseSensitive is set it stops there. Otherwise it scans again using SameName on the lower-case twins. Most lookups end in the first loop, yet every one of them pays for a real function call. The surrounding work moves the environment toward faster plain lookups and leaner function calls, so this frame lookup should become cheap as well.

I'll move the exact-match loop and the caseSensitive early-out into the header, so the function can be inlined. The twin scan goes into a private FindVariableByTwin that stays out of line, since it is rare and larger. Keeping the order the same (exact match first, twins only when not case-sensitive) means a name that has both an exact match and a twin match still resolves to the exact one. Tests should pin three cases: an exact match found in both modes, a twin-only match found only when not case-sensitive, and null returned for a miss.